The end-to-end tests that run the real brindle program in each headless mode have grown into a second copy of the library suites. They check refusal rules for several operand mixes, every field of the status reports, line-sanitising of hostile service text, the look-back fallback for non-numeric days and e-mail normalisation. That makes the file long, slow and brittle to wording changes elsewhere. Each mode should be run once and checked for its exit status, output and error line, so the file shows that the program wires the rules up and nothing more.

Today each ModesTest case does far more than prove a mode is wired into the program. The sync-once case loops over three bad operand sets: an empty remote, a plain file as the folder, and a state folder inside the synced one. It checks each for status 1, an "error: " prefix and one line. The sync-once-to-every-store case checks that there are four closing status entries and the whole fourth one, which drives were seen, and the "isn't connected yet" error. The login case also covers a missing repo, a newline smuggled into the repo name and a hostile device-code and token reply. Each of these is a rule, and the header comment already says the library suites test the rules. So here they are duplicates that cost program launches and break whenever a message changes.

My plan is to keep one representative path per mode. For sync-once refusal, I keep only the state folder nested inside the synced folder. It is the most program-specific refusal, and it lets me check that nothing was created at folder/state.git. I use ran() so that status and the start of the error read as one string, "1 error: ". I still count newlines so the single-line promise stays pinned. The plain-file setup goes, since nothing uses it any more. For the account sync, one assertion on the last report's fourth status detail, "not plugged in", is enough to show the absent Travel drive is reported.

In the login test, I fold the logout output and the following status into one comparison. That covers both the normal and the service-down logout. The token-leak check over the arguments, output and log stays untouched. The REPO none and hostile-text cases belong to the library. DENIED on access_denied stays because it is the distinct exit path. I replace ASSERT on the user-code count plus indexing with userCodes().at(0). An empty list then throws and fails the test instead of reading past the end.

The same idea trims the others. Plaud runs once with "3" days, and I check both the written note and the "recent --days 3" call. The "three" fallback and the rerun showing "already had" are dropped. Morsels use at(0) instead of a size ASSERT. The shared-folder check loses its lower-casing assertion. Contacts still seeds old Google secrets to prove a real sign-in retires them, but two names plus "access" are enough. I also drop "client-secret" from that list. I compress or remove helper comments where the names already speak, and remove blank lines that split a test into phases.

In the preview test, the snapshot helper can build one concatenated string instead of a map. Equality is all I compare, and a string still differs on any path, time or content change. The request check becomes a single EXPECT_THAT over "METHOD path" with AnyOf. The list_folder match is a substring. Config and the two token endpoints match by suffix on any method. Drives must be exactly "GET /api/v1/drives". That keeps the old rule that only listings, config, tokens and a drive read happen, and the failure message shows the offending request.

The other test files get the same trimming, so this file should follow suit and not be the outlier. What these tests must still pin down is each mode's exit status, its exact stdout where it is a contract, and a single "error: " line ending stderr. Two side-effect checks stay as well: no state folder created on refusal, and no extra share or morsel after an error. Whatever rule detail I drop here, I should confirm the library suites really cover it before I drop it.